When the HTML viewer is hidden, its page keeps running. Today the only thing that happens on hiding is a pause of any audio and video elements. The network stream stays connected, page timers keep firing, and the renderer keeps all its memory while nobody can see the page. A hidden viewer should stop everything its page does. When it is shown again, it should load its page afresh, unless a new page arrives first, as happens when the window goes on air. The old page should never flash back in between.

Right now SetVisible(false) runs a script that pauses every audio and video element. Pausing does not close the stream connection or stop the page's timers, and the renderer stays alive. The engine now offers Clear(), which puts an empty document in the page's place and then discards the page. That ends connections, sound and timers together, so hiding should call Clear() instead of pausing.

Showing again needs care. A discarded page comes back with the empty document, so I have to reload source_ with base_ myself. I move the SetHtml call into ShowSource so LoadPage and the show path share it. A pageCleared_ flag records that the page was hidden since it was last shown. I set it with std::exchange so hiding twice clears only once, and LoadPage resets it. The reload is deferred with a zero-delay QTimer::singleShot on the widget. When the window goes on air, a new page is often loaded right after the viewer becomes visible. Reloading immediately would bring back the old page, and LoadPage would then replace it. The deferred callback checks that pageCleared_ is still set and that Visible() still holds before reloading. Tying the timer to _Widget() keeps the callback from outliving the control.

Tests should pin down several things. After the player is hidden and shown, the stream request count should match what a fresh page makes. No old page should come back before a new LoadPage. The native window should keep the same handle when the player first shows. In soak cycles, the test should wait until the player page is really loaded after each switch on.